Keys typed while the terminal is too small are dropped, but a key already waiting at the moment the terminal grows back is still read. The user typed it blind, while the notice was on screen and before the form reappeared. Every key typed before the screen shows again should be thrown away, so that only keys typed after the user can see what they are doing reach the program.

Today the input side discards keys only while the console is in its too-small state. When the hook grows the display and queues a key in the same step, that key is still sitting in the queue once the size has been followed back to normal, so it is read as if typed on the visible form. The FormEngine test relies on this: the '2' queued alongside the resize ends up in "Data inicial". The cause is timing. By the time the key is read, the console is no longer too small, so the state alone cannot tell a key typed blind from one typed after. I want the console to record the transition itself. followDeviceSize sets a flag when it goes from tooSmall to not small, and takeConsoleShownAgain reads and clears that flag in one call. The key-reading path, probably both waitKey and pollKey, should check it and empty the queue when it is set. I prefer this to timestamping keys, because the growth event is already the natural boundary.

The tests should pin down several things. A key queued together with the growth is dropped. waitKey then goes idle a second time and returns the next key. A pending key at a plain resize is gone on pollKey, which returns 0. A key typed afterwards is read. The FormEngine test changes to expect the form unchanged, with the digits typed later instead.